Several Tool virtuals and helpers still pass ownership through raw pointers, and only comments say so. MReplaceI's whole and item, MSetPartToolUTool's element tool and result, the arguments and results of MAccumulateUHashItem and MChooseUHashItem, SetBackRefV, and the element tool given to ElementWrappingTool and SetElementToolV all "take over" or "drop" references by convention. Callers have to pair NewRef, MAddRefV and MDropV by hand, and overrides have to remember every MDropNullV, so leaks and double drops are easy to make. These interfaces should carry ownership in their types, so that reference counts stay correct without manual bookkeeping.

Today these Tool entry points trade raw HashItem* and Tool* and rely on comments such as "taken over" or "both taken over". The base MAccumulateUHashItem calls MDropNullV on the existing element. When direction is negative it also drops the key. MChooseUHashItem drops the first argument when the second is non-null. ElementWrappingTool's constructor calls AdoptRef on the tool it receives, and SetElementToolV calls Reset on it. Every caller therefore builds a new reference by hand first, with element_tool_.NewRef() in MCloneUTool, MAddRefNullV in LineTool::MCloneUTool, and key.NewRef() or MDropV in the tests. That balancing is the fragile part.

I want the smart pointer types to carry the contract. Arguments that are taken over become Ref<T> by value, so a caller who keeps its own reference passes a copy and a caller who is done with it moves it in. The in/out whole in MReplaceI becomes Ref<HashItem>&. Results that are always present become NonnullRef<Tool>, and results that may be null become Ref<HashItem>. With that, the base accumulate and choose bodies need no drops at all. Accumulate returns the key when direction >= 0 and otherwise returns null, and the unused existing reference releases itself. Choose returns the second if it is set and the first otherwise. SetBackRefV and SetElementToolV turn into plain move-assignments.

I could keep raw pointers and only tighten the comments, or add AdoptRef wrappers at each call site. That keeps the same trap in every override, though. LineTool::MReplaceI, for example, has to remember MDropNullV on its reject path. With Ref parameters the reject path needs nothing. The Tool case has to be checked with dynamic_cast on item.get() before it moves the reference into SetElementToolV with StaticRefCast, because a move followed by a failed cast would lose the item. I am leaving the borrowed place arguments and MFindUHashItem as raw pointers, since they are not ownership transfers.

A few edge cases need care. MSetPartToolUTool clones through MCloneUTool, which still returns an owned raw Tool*. The clone then has to be adopted exactly once with AdoptNonnullRef after its element tool is replaced. MakeFileLineToolUTool accepts a null tool and falls back to a freshly adopted TextLineTool, so that default must be adopted rather than leaked. The ElementWrappingTool constructor now moves its argument instead of adopting it. Any derived constructor, like LineTool or ListTool with its separate print tool, has to take Ref<Tool> and move it through as well.

The other overrides and callers must follow the new signatures. That covers Tool's defaults in the implementation file, the UndefinedVirtual and FatalError stubs for MReplaceI and MSetPartToolUTool, ElementWrappingTool's clone and set-part, LineTool, ListTool::MakeU (which now returns NonnullRef<ListTool>), and MakeFileLineToolUTool. Other overrides of these virtuals and other callers elsewhere in the project probably exist too, and they still need a look so that none keeps a leftover MDropNullV or NewRef that would now count twice.

The tests should pin down the reference counts. After calling accumulate with each direction and choose with a non-null and a null second argument, passing plain Ref copies, key and old should be back at zero extra references. The tests should also confirm that the return values compare equal to the expected Ref or to null. For clone and set-part, the inner tool's ExtraRefs should come out as expected, the switched tool should report the new part tool, and the original wrapper should keep its inner tool. SetBackRefV given a copy should leave the back reference with the counts the clone test expects.